The colour property of a control and the graphics code each carry their own copy of the logic that reads and writes a colour in a form file (a name such as clBtnFace, or a number). The "not a colour" and "not a cursor" messages are hard-coded text rather than shared resource strings. Separately, Frame3D draws nothing on a bitmap's canvas that has not been drawn on yet, and DrawFrameControl only avoids the same problem through a dummy fill. I want one shared colour streaming routine, consistent messages, and both frame helpers drawing on a fresh bitmap canvas.

Today the graphics file keeps ReadColor and WriteColor in an anonymous namespace, and TControl::DefineProperties has its own ReadColorValue plus an inline writer lambda doing the same work. The reader takes an identifier through IdentToColor and throws EConvertError if the name is unknown, otherwise it reads an integer. The writer emits the identifier from ColorToIdent when there is one, otherwise the integer. Both copies behave alike, so I can take them out of the anonymous namespace, declare them in the graphics header, and have the control's Color property call them. The header only needs forward declarations of TReader and TWriter. I switch the message to SInvalidColor, whose text is the same as before, and the cursor reader in the control code uses SInvalidCursor the same way.

The drawing problem comes from the guards. Frame3D returns when HandleAllocated is false, and that is true only once FPainter is set. A bitmap's canvas probably binds its painter lazily, so a first Frame3D on a fresh bitmap exits without drawing. DrawFrameControl works around this by calling FillRect with an empty rect so the painter gets bound, then checks HandleAllocated. That depends on a side effect of FillRect and hides the intent.

Instead I give TCanvas a HandleNeeded that calls Ready(), which binds the bitmap's canvas when it is not bound yet and reports whether drawing can reach a surface. Both helpers then use one guard. I put r.IsEmpty() before HandleNeeded so that an empty rectangle returns early and does not bind anything as a side effect. Frame3D used to test the handle before emptiness, and this order is the cheaper one.

Tests should check that Frame3D and DrawFrameControl change pixels on a freshly created bitmap canvas, and that an empty rectangle leaves it untouched. For streaming, a named colour and an unnamed numeric colour on a control should round-trip through write and read. An unknown identifier should raise EConvertError with the "'%s' is not a colour" text.